Describing a FAT volume today always uses the current source: the device path, the sector size and the source's end sector all come from process-wide state at the moment of the call. A scan that captured its source when it started cannot describe a volume against that capture. If the globals change mid-scan, it may read the wrong device or clip clusters at the wrong end. I want the description to run against a caller-given source, while existing callers keep today's behaviour. The boot-sector sector count should be read the same way the rest of the FAT code reads boot sectors.

DescribeFatVolume now pulls three things from the environment. It gets the sector size from ReadSizeBytes(1), falling back to 512 when that is zero. It clips the cluster limit by g_SourceEndSector when that is positive. It reads the boot sector at fat1Start minus ReservedSectors through CurrentDevicePath(). So the result depends on whatever source is current when it is called, not on the source the caller means. Scans are being moved to carry their own source (the FAT partition search and the NTFS signature scan now take a ScanSource), and this function is one of the remaining places that still reads the globals directly.

I'll add an overload that takes the device, sector size and end sector explicitly. The existing two-argument form will build those three values from the globals and forward to it, so current callers keep their present behaviour. That beats changing the one signature and fixing every caller at once. The zero-means-512 fallback and the "0 or below means no end" rule move onto the passed-in values unchanged. The device goes straight to ReadSectors.

For the boot-sector check, I'll stop hand-loading offsets. I'll use the shared HasBootSignature and ReadFatBootSector helpers that the partition search now uses. The order of the total matters: the 16-bit count is read first and the 32-bit count only when the 16-bit one is zero. This version reads them in the reverse order from ReadBootSector in the partition search, which starts from the 32-bit count for FAT12/16. I'll keep this function's order and comment on why: a small volume leaves the 32-bit field at zero. I'll also check that the helper's TotalSectors() doesn't silently change that order if I'm tempted to use it here. A total of zero, or an unreadable sector, still leaves the limit alone.

Tests should cover these cases. A FatSource with sectorBytes 0 should yield 512. A positive endSector should cap the cluster count, and zero or negative should not. The boot sector should be read from the given device rather than the current one. A boot sector with a nonzero 16-bit total should win over the 32-bit one. A missing 0x55AA signature should leave the limit unchanged. The two-argument form should match the old results.